When a custom edit link leaves the cell, the grid always writes the link's value into the cell, even when the user did not change anything. The other editors write nothing for an unchanged value. The edit link should follow the same rule. Also, when Tab or Enter leaves the link, the store and the cell's validation that follows it should undo as one step.

Today TEditLink::HideEditor and the forced-exit branch of FormExit both call SetCellValue(GetEditorValue()) unconditionally. That means a link left as it was loaded still writes its value. This bypasses the edit session's rule that the grid's other editors honour. The grid side has the same flaw: HideEditLink calls SetEditTextEx with the link's value every time. I'm splitting HideEditLink into StoreEditLinkValue and PutEditLinkAway on the grid. StoreEditLinkValue writes only when EditorChangesCell() says so. Otherwise it restores the text from before editing, through RestoreUnfinished, if the cell now differs from it. That covers a link reopened on a refused value and then dismissed with Escape. The custom editor row then gets a store step, a put-away step and a current-value getter, like the other editors. In this file I route both store paths through FOwner->StoreEditLinkValue(FOwner->FocusedShownCell()), rather than re-implementing the check inside the link, so the rule lives in one place.

In EditKeyDown I open a TUndoStep on grid.UndoRedo() once a leaving key is confirmed. That way, the value stored as the link is left and whatever the cell's validation does next collapse into one undo entry. Tests should check three things. First, an unchanged link writes nothing and adds no undo step. Second, a changed value followed by Tab undoes in one step. Third, Escape after a refused value leaves the cell at the earlier text.